The IG encoder converts palette colours from RGB to YCbCr with a fixed matrix, whatever the menu's video resolution is. For HD menus, such as 1080-line ones, players decode with BT.709, so colours come out wrong. The encoder should convert each palette with the colour matrix that suits the menu's video height.

Today both places that build a PDS call FillPds with only the palette: the loop that turns the ERGB palettes into PDS segments, and the page conversion path. Neither tells it anything about the video. The old test expectation for pure red (Y 81, Cb 90, Cr 239) matches a BT.601-style conversion, and that is wrong for a 1080-line stream. I have the height in ig_.VideoDescriptor.Height, so I will add a small private helper, Matrix(), that returns MatrixForVideo of that height. Both FillPds calls will pass it, so the two paths cannot drift apart.

FillPds and RgbToYCbCr each need a matrix parameter. I still need to check their other callers, and check what MatrixForVideo does for heights below HD. Tests should pin red at 1080 lines to the BT.709 entry (63, 240, 102, 255). The round-trip test should compute its expected YCbCr with kBt709.